In the wave demo windows (two sources, distance correction, slit waves), a button pressed by keyboard, with its Alt+letter or the space bar, clicks a moment after the key. If the user leaves the window in that gap, the delayed click still goes through on the hidden window. It can start a pass, put up a question box, or open an explanation window that belongs to a window no longer on screen. After a window has been left, such a late click should do nothing. The run, again, text and print buttons need this, and so does the slit-wave window's own text button.

Today DemoWindow::wireStandardControls connects the clicked signals of cmdStart, the again button, the text button and the print buttons straight to onRunButton, onAgainButton, showExplanation and print. Nothing is checked at the moment the click arrives. A keyboard press animates the button and only emits clicked later. The test comment puts that at about 100 ms. If leave() runs in between, the handler still fires on a window that is already hidden. The runner leaves NotStarted, or a child window or input box appears over the menu. frmSpaltWelle has its own text handler, showTextThenLeaveOnNextClick, which calls showExplanation with no check at all.

The fix I want is to check at the receiving end, not to stop the animation. Stopping a pending animateClick from leave() would mean tracking the button or reaching into Qt internals. Guarding each handler is also better than disconnecting the signals in leave(), because a window can be reopened and resume, and the connections have to survive that. So each standard lambda tests the left_ flag that leave() probably sets. The menu buttons (cmdNeu, cmdExit) stay wired straight to leave, because a second leave is harmless, though that is worth a look. frmSpaltWelle's handler is not one of the standard connections, so it gets its own early return when the window is not visible. That matches the isVisible check its closed-lambda already uses.

One edge case matters: reopening has to clear left_, otherwise buttons stay dead after a resume. I'll check where left_ is reset. Print is guarded too, since a print dialog over a hidden window is just as wrong, but I'm not testing it here.

The test runs one row per window and button pair: 8a cmdStart and cmdtext, 8b cmdStart, 8d cmdStart and cmdText. Each row calls animateClick, then leave, then waits past the delayed click. It then checks that the window is hidden, that no step ran while hidden, and that the runner is still NotStarted. It also checks that no visible top-level widget has the demo window as its parent, and that no InputBox is current.